The user-call tests repeat themselves. "A call is made at once when no library lock is held" has its own test, yet the per-thread test already sets up exactly that on a fresh thread. I want the duplicate folded away without losing any check, so the suite stays short and each behaviour is tested in one place.

MadeAtOnceWithoutALock makes two `lvx::user_call`s with no lock held: one with an extra "now" argument, one without. It expects both recorded right away, no lock held, nothing pending, and a `nullptr` callee to record nothing. EachThreadKeepsItsOwn already starts a thread that holds no lock and makes a call it expects to be made at once. That is the same situation, so the standalone test adds little. I drop it and move its checks into that thread rather than the other way round, because the thread case also shows that the main thread's held call stays separate.

Inside the thread, the call gets the "now" argument, so the expectation becomes "2:now". That still covers the formatting of an extra argument. The `nullptr` call goes before `take_made()`. If it recorded anything, `other` would no longer equal that single entry. I check `pending_user_calls()` inside the thread, since pending calls are probably kept per thread. The lock-not-held check stays before the call. The main thread must still receive only "1" once it releases its lock. Other test files get the same kind of trimming and merging.